When a message goes to the SMTP server but then cannot be marked finished, a later submission resends it to recipients who already received it. Each recipient should get the message only once. Re-submitting a finished message later should still reach every recipient.

Today FinishedMsg clears MSGFLAG_SUBMIT and MSGFLAG_UNSENT, saves, and calls DoSentMail. Send, in the message code, splits recipients into a rich group and a plain group and sends each one with no record of what the server has already taken. If the finish fails after a send, the retry sends every group again. Send now records PR_IMAPSTORE_SMTP_HANDED on the message and saves it before each group goes. It skips any group already marked. It clears the mark for a group the server refused. Marking is done before sending rather than after, because a crash between the send and a later mark would bring back the duplicates.

That mark must not last past a successful finish. If it did, a user who edits and submits the same message again would have those groups silently skipped. So FinishedMsg deletes PR_IMAPSTORE_SMTP_HANDED after clearing the flags and before SaveChanges, and only if the earlier call succeeded. GetPropList also hides the tag, so a copy of the message does not inherit it. Tests should check three things. After a finish, a fresh submit sends to every group. A failed finish followed by a retry sends nothing. A refused group is sent again.